Choosing each channel's polynomial order is slow. Today every chunk is run through all four orders separately: residuals are written to a scratch buffer for each order and then read back to be costed. The choice should cost the same bits but take a single pass, with per-chunk state still carried across chunks.

Right now best_orders keeps four Polynomial objects per channel. For each chunk it calls residuals four times into a scratch vector, then walks that vector again to sum std::bit_width of r, or of ~r when r is negative. All four orders predict from the same three past values, so reading each value once and costing every order from it is enough. No residual needs to be stored. I'll declare a free function next to Polynomial in this header that takes a past array, width, values, stride and count, and adds into a four-entry cost array. It should accumulate locally and update past as it goes, so runs chain the same way they do through Polynomial.

To stop the prediction formulas from drifting apart, I'll pull them into a shared template that both polynomial_run and the new function use. A test should check, for widths 8, 16 and 64 with some random values mixed in, that per-order bit totals match each Polynomial's residuals. It should feed the input in several chunks so the past really is carried between calls.